The test sources no longer match the project's formatting rules, so the formatter check flags them and every contributor who runs the formatter gets unrelated churn in their changes. In the reader test, the header under test is not included first, a short helper function is written as a one-line body, and the long list of column/value pairs in the column-mapping test is wrapped in a way the formatter would redo. A test fake in another file has the same one-line-body issue. The goal is to bring these tests in line with the configured style, with no change in behaviour.

Right now the reader test includes gtest first and pulls in "data/reader.h" further down, among the other project headers. The Record helper that appends a (title, text) pair to g_messages sits on one line. In ColumnsGoToTheirFields, the vector of column index and string pairs is wrapped at about six pairs per line with no alignment. Under the project's current configuration the formatter would rewrite all three spots, and it would do the same to AnswerNextFileSelect in a test fake elsewhere. That is why the tree is not clean. The configuration probably wants the main header of a translation unit first, forbids short function bodies on a single line, and aligns braced initializer lists into columns.

I'm going to apply exactly what the formatter produces and not hand-tune anything. If I tweak the layout or the configuration by hand, the next formatter run just rewrites it again. So "data/reader.h" moves to the top on its own line, followed by a blank line, ahead of gtest. Record gets a multi-line body. The cols initializer becomes a grid of seven aligned columns per row. AnswerNextFileSelect in the fake is split the same way as Record. Other test files may have the same problems and still need a look. Running the formatter over the whole test directory is better than fixing files one at a time.

The cols list is the spot where a careless edit could change the test itself. The pairs have to stay in the same order with the same indices and strings, including the leading space in " casts" and the negative values "-250", "-7" and "-1". Line(cols) has to produce the same record, and Parse still has to return 1. No new test is needed. The existing suite should pass unchanged, and the formatter should now leave these files alone.